When the game is busy (a long frame being drawn, or a scene loading) and the player taps a key or clicks quickly, the press and its release both wait in the message queue. The queue is emptied before any frame work runs, so the key or button is already up by the time the game looks, and the input is lost. Typed letters vanish from a name field, a quick movement tap does nothing, and a fast click on a menu button is ignored. Each such press should count exactly once, in the order it was made, and nothing should be left stuck down.

Right now WndProc sets keys[wParam] on WM_KEYDOWN and clears it on WM_KEYUP. WM_LBUTTONDOWN sets mouseleft unless next_scene is pending, and WM_LBUTTONUP clears it. Loop_Pass calls Message_Pass for as long as PeekMessage returns something, and only then does Frame_Pass run Key_Handler and Main_Tick. If a down and its up are both queued, they are handled back to back. The flag goes true and then false before any game code reads it, so the press is lost.

My fix is to remember that a press has not been seen yet. I keep per-key arrays key_unseen and key_release_held, and click_unseen and click_release_held for the left button. A down marks the input unseen and cancels any held release. An up on an unseen input only notes that its release is held, and leaves the flag set. Keys_Seen runs right after Key_Handler in Frame_Pass, and Clicks_Seen runs right after Main_Tick. Each applies the held release and clears the state. A key or button held across frames has already been marked seen by then, so its up clears the flag at once, just as before. I register the two arrays and the two flags with KEEP_FRESH so a reset starts from a clean state. I still need to check that the macro handles arrays.

Ordering needs care. If the queue kept draining, "SAMM" would collapse: the second M's down would cancel the first M's held release, and letters would run together. So Loop_Pass must stop peeking while Press_Waits_To_Be_Seen reports a held release. One frame then consumes one tap before the next message is read. I considered just delaying every key-up by a frame. That would still merge queued presses of different keys, and it would change the timing of normal releases. Stalling the queue only while a tap is pending leaves the common path alone. The cost is that other queued messages wait for about one keyboard step or main tick.

One edge case: WM_LBUTTONDOWN ignored during next_scene must not mark the click unseen, so I set that state only inside the same branch. The tests should cover four cases: queued letters typed into a field come out as "samm" with no key left set; a queued W tap keeps keys['W'] set until the keyboard step, then drives KEY_FORWARD once and lets it go; a queued click on a button is still acted on and mouseleft ends false; and a key held across frames releases as soon as its up arrives.